The group-wide product deletion screen (ExcProGru) sits in the shell namespace and folder, although it only touches catalogue data. It should live with the other catalogue screens, and it should use the shared program context from its own home, not from shell. That keeps shell limited to application plumbing.

ExcProGru today is declared inside namespace shell. It forward-declares shell::AppContext and keeps a reference to it. Its implementation includes shell/AppContext.h and shell/Prompter.h. The screen lists every group as code " - " description, deletes the products of the chosen group, and returns "OK" or "CANCELAR". None of that depends on shell. The context types are moving to their own context namespace and folder, so the header has to forward-declare context::AppContext in a separate namespace block. Then ExcProGru opens namespace catalogue, the home of neighbours like ListaProd. I prefer this to a using-declaration in shell, which would hide the dependency.

Behaviour stays the same: caption, cmbGrupoItems, groupCode, and the deleted_ flag that drives the result. What else has to change: the source file, the screen registry's includes and template signatures, and the view, which probably moves to catalogue/view. Tests should still pin down groupCode parsing and the OK/CANCELAR result after building under the new names.